The runtime's DemoContext header pulls in the scene dispatch header just so its runScene member can default to the demo's RunScene. That ties the runtime layer to the scenes that sit above it. Remove that dependency while keeping the scheduler's behaviour and the test override unchanged.

Today the DemoContext struct includes demo/runtime/scene_dispatch.h only so that its runScene function pointer can default to RunScene. The runtime context is a lower layer than the scenes, which take DemoContext& as a parameter. So the header points upward, and anything that includes it drags in the scene table. I want runScene to default to nullptr and mean "run the demo's own scenes" when null. Then RunSchedule, which already sits in a .cpp, can include the scene table and pick RunScene whenever runScene is unset. The other option is to keep the default pointer and forward-declare RunScene in the header. That still names the scenes from the runtime, so the null default is cleaner.

The dispatch header moves under demo/scenes as scene_table.h, so its users, such as the bench, need their includes updated. RunSchedule should resolve the pointer once, before the loop, into a local. A test should pin two things. A context with runScene set still runs the test's function. A default context runs the real scenes.